The puzzle page's Save must leave the exercise exactly as it was. Today nothing checks this while the puzzles are still being built. A Save in the middle of building could stall the remaining stages, bring Stop back early, or write a puzzle's key into the saved file. Nothing pins down which fields a Save may touch, or the panel's layout. The panel's five buttons (Save, Clear and three fonts) are also bare pictures with no hover text or spoken name, so mouse and screen-reader users cannot tell what they do.

The current Save test builds a local lambda that records what a Save must not change. It covers each row's chain (the typed box text or the label text), the left and right keys, Label5, Label6, Label7, Label11 and Label3, and the complete and error logs. That is thinner than the promise. Fonts, positions and the `leftTwips` property of every control, Label4 and Label12, the 21 stars, the first record, the history list's length, `puzzleStage`, whether Timer4 is running, and whether Stop is enabled could all move without the test noticing. I want a fuller snapshot that two tests can share, so it belongs in the fixture next to `element` and `answerBox`, not inside one test.

The gap that matters most is timing. The existing test saves after the puzzles are all in place. A Save while the stages are still being laid out runs against half-built state. The save code probably walks every row, and it may touch a puzzle that is not yet shown or disturb the stage counter. I need to check what the save routine does with rows beyond the current stage. The test should fix that scenario deliberately. Set the clock to 9:05:03 through a Timer1 timeout, start, tick four times, and type 4321 into Text9. That value cannot be mistaken for a key, since keys stay under 100. Put focus on Text9, snapshot, click Picture53, and compare.

For the file, I read `TDPpuzzles09h05m03s.txt` from the save folder and split it on CRLF. I find each of the first four puzzle lines by its "N. " prefix with `std::find_if`, so the test does not rely on fixed line numbers in a header I don't want to pin. That is why `<algorithm>` is needed. The fourth line's left box must read "(4321) " and the others "(______) ". Neither key of any of these rows may appear in parentheses. I capture the keys before the click, because that is what the learner was shown.

After the Save, the stages have to carry on. Seven more ticks brings the count to eleven. At that point Timer4 should have stopped, Stop should be enabled, and Label62 should carry no '?'. If the Save had reset or frozen the stage, one of these fails. Focus must also stay on Text9, so the learner keeps typing where they were.

The panel test is separate but cheap. Picture51 should sit at twips 3480, 820, 7815, 5355 and start hidden. Picture53, Picture52 and Picture55 to Picture57 must be its children and carry their normal and pressed images from stapic and Numberpicfrm. They must run left to right in the order Save, Clear, then the three fonts, and Save must sit at 130, 4830, 1110, 420. Each needs a non-blank tooltip and accessible name. The production side probably has to set those strings on these buttons, matching what the paper panel's buttons are getting.

Given the wider snapshot, the old Save test keeps its shape: fill Text4 and Text21, focus Text7, click, and compare. It now simply demands more. If any new field drifts during a plain Save, the source of the drift still needs a look before I weaken the check.